The reader has three gaps. First, callers cannot tell where in the source a term came from, so a tool that loads a program and runs its directives cannot say "file:line" when a clause or directive goes wrong. Second, `[](a)` and `{}(a)` are rejected instead of read as compounds named `[]` and `{}`. Third, `'.'(H, T)` reads as a plain compound and not as the list pair that functor/3 builds. Separately, a signal handler that closes the current input stream while a read is blocked leaves the current input pointing at a closed stream. All of these should behave correctly.

Today `qx_read_term` returns only a status, the term and the variable names. Yet each token the parser pulls through `prolog_read_token` already carries its line in the fourth output slot, and the parser drops it. The consulting code in the build tool now runs directives as it reads them and must name the file and line when a directive fails, raises an exception or contains a syntax error. So I am giving `qx_read_term` an optional `int *line` output. When it is null, nothing is stored through it, though the parser still records the lines.

Which line to report depends on the outcome. For a term read successfully, the useful line is where the term starts. I record the first token's line, keyed off the existing flag that tracks whether any token has been read yet. For an error or end of file, the line of the last token read is closer to the problem, so I keep `last_line_` updated on every token. A small `line(rc)` picks between them: rc equal to 1 gives the first line, anything else gives the last. This is cheaper than re-scanning, and it needs no change to the tokenizer's interface.

The stream restore after each token needs a fix. The code saves `qx_eg.input_stream_ptr`, points it at the stream being read, and puts the old value back after the token. The tokenizer can now run pending events while it waits, and a handler may force-close a stream, possibly the one that was current input. Blindly restoring `before` would then leave a dangling pointer. I restore it only if it is null or still found by `find_stream`; otherwise I fall back to `qx_eg.stream_user_input`. The tokenizer side gets a matching check that raises an existence error when the stream being read disappears.

For `[](a)` and `{}(a)`: after `[` `]` or `{` `}` the parser currently returns the atom at once. I peek at the next token and, if it is the functional-notation parenthesis, open an argument frame just as for a name token. The peek may fail, and that failure has to propagate. To avoid duplicating the push of the argument frame, I am factoring out `opens_arguments(name)`, which the ordinary name case uses too. Only `open_paren_` counts here, not the layout-preceded `open_paren_layout_`, so `[] (a)` keeps its current meaning.

For `'.'(H, T)`: in `finish_compound`, when the functor is the end/dot atom and there are exactly two arguments, I pop the last item as the tail and finish through the existing list path. That makes the result a genuine list cell, identical to what functor/3 gives, instead of a `'.'/2` structure. Other arities of `'.'` stay ordinary compounds.

Tests should check the following. `[](a)` and `{}(a)` read as compounds of arity 1, while bare `[]` and `{}` are still atoms. `'.'(a, [])` unifies with `[a]`, and `'.'(a)` stays a compound. A term spanning lines reports its first line, and a syntax error reports the line of the last token read. On the tokenizer side, a SIGUSR1 handler that closes the stream mid-token ends the read with an error, and afterwards the current input is a live stream.